The parent name table built when an engine attaches to maps uses more memory than it needs, because each name slot stores a full 64-bit hash and growth leaves spare capacity. Make the kept table smaller without slowing lookups, and measure attach time and the table's memory.

Today NameSlot holds a 64-bit hash next to a 32-bit number, so padding makes each slot sixteen bytes. The hash is used twice. slotOf compares it before comparing texts, and growNames uses it to re-place slots. The low bits of the hash already choose the slot, so for the lookup filter only the high half adds anything. A 32-bit tag taken from hash >> 32 keeps slots at eight bytes and still rules out almost every wrong candidate before the string comparison. A tag clash only costs an extra text compare, never a wrong answer. growNames can no longer read the full hash from the slot, so it recomputes hashOf from the span in m_text. That is fine because growth is rare.

The spans vector and the text string also keep the slack from growing. I add shrinkToFit to release it, and ParentNames::build calls it once the table is finished. The key slots are not touched by it. Tests should confirm that number and find still return the same numbers after growNames runs. New benchmarks cover engineAttach and parentNames, and report memoryBytes.